ferrohost can only place the sync controls made by Kestramil.dll or Veltrane.dll. It has no way to drive the forms engine's facade QletFL that Veltrane.dll also makes, so sessions through the facade cannot be scripted or watched. I want a script to place a facade with `control NAME kind=facade`. Its calls and statements should reach the facade's members by name, and `Extendet.MEMBER` should reach the sync control inside it. Its HotSyncStatus event should be reported in place of the control's events, and bag files should save and load as they do for controls.

Today `ParseScript` reads a `control` line as a name followed by KEY=VALUE settings. It knows bag, priority, build, stay, quickget, quicksend and maxpdbsize, and anything else stops parsing with "unknown control setting". The Host keeps one `ControlLibrary` per build in `libraries_` and places a sync control from it. The script answers HSyncStart with `start accept|refuse`, and the `wants` groups run on HSyncWantsCommand. Nothing in this path can place QletFL. The facade has a different shape: one event, HotSyncStatus, whose StatusCode stands for start (1), end (2), a completed command (3) and waiting for commands (4).

I'll make the facade a flag on `ControlScript`, set with `kind=facade`, and not a new kind of statement. That way the name, bag, priority and the lines below the `control` line all work as they do now. `kind=control` stays accepted as the default, and any other value is an error. The facade exists only in Veltrane.dll, so a facade takes that build. An explicit `build=kestramil` on a facade must be rejected. That means the parser has to know whether `build` was given at all, not only what the build ended up as. `start refuse` on a facade is also an error, because the facade refuses through `at-start set Enabled 0`. `start accept` is the default, so it should still parse. The help text has to say all of this, including that a refused facade session raises no event, so only `--timeout` ends such a host.

The Host needs its own facade library next to `libraries_`, probably an optional that is loaded only when the script places a facade, found in the same library folder. Dispatch by name has to split a leading "Extendet." off to reach the inner Ferrolink control. Everything else goes to the facade's own members, and a member the facade lacks, such as C_GetPalmInfo, has to surface as the usual dispatch error and not crash. HotSyncStatus codes 1 and 4 run the `wants` groups, the way HSyncWantsCommand does for a control. The Ferrolink method table also gains `C_SendFileToPalm`, which a facade command may well need.

The JSON lines are the edge I care about most. For a facade, no "HSync… event line may appear at all. Each HotSyncStatus line carries StatusCode and Param, and the start line also carries count, PilotUserName and UserID. A completed command should name its CmdType and CmdFilename. The placed event must report build Veltrane and kind facade, so a reader can tell the facade from a control.

The parse test pins down the defaults and errors. A facade gets Veltrane and a plain control does not get the flag. `kind=other`, a facade with `build=kestramil`, and a facade with `start refuse` all throw, while a facade with `build=veltrane` and `start accept` parses. The session test runs a priority-2 facade against the fake agent. It reads CreatorString as "LBQL". It sets QuilletVersion to 41 and sees 40 read back. It calls GetTableFromPalmPilot before any session and gets error 1, "Ferrolink Error ", "ERR: No Hotsync Session Active". It reads Extendet.HeBeep as true.

Beyond that, the session test checks that the three commands each give StatusCode 3 with Param 1, the sequence ending 2/0 after the opening 1/0. C_DeleteFile's line must name Old.pdb, and C_GetPalmInfo on the facade must give error 438. A second test saves a facade's bag with QL_CreatorID and Extendet.HeBeep 0. It then places a new facade from that file and checks that CreatorString reads WXYZ and HeBeep reads false, so the inner control's state travels with the facade's bag.